The wrapper for the entry and reminder list controls is named ListView, and its calls go through the ExtendedInterface1 library. That library is the wrong home for these list calls. They belong with the library that provides the list and label types. The wrapper should be renamed to match and should route its item calls there. Every user of it, including the entry-file saver, needs to agree on the new type.

Today the list wrapper is called ListView. Each item operation (ItemCount, ItemText, SetItemText, InsertItem, DeleteItem, EnsureVisible, SetColumnWidth, EditItem, FinishEditing) calls the ListView… commands through Library::ExtendedInterface1. RowTexts is read through a property instead. I want those calls routed through Library::ListAndLabelTypes. The type name ListView also collides in meaning with the ListView* command names it wraps. So I am renaming the class to ListUnit, which fits its role as a handle on a unit. I am keeping the command identifiers as they are, because they name the library's functions and not our type. An alias from the old name would leave two spellings in circulation, so I rename every use.

In the EntryFiles header, that means the signatures of Load, Tick, SaveNow, LoadFile, ReloadIfUnread, SaveChanges and BuildLines take const ListUnit&. Their definitions, the free AddLines helper, the kList constant, the resize handler, the benchmark, and the constexpr kEntries and kReminders constants follow. For the constexpr ones, the renamed type probably still needs a constexpr constructor. The behaviour of saving and loading should not change. A test should load a list, edit an item, tick, and confirm the pair on disk matches. It should also check that item count and text calls succeed through the new library.